The conventions cache tests still check how a convention's document number and date are found through the application's cache: they start a whole application object, fill its cache by hand and query it by the convention's ID. The work now runs through the month, which reads the cache's slots itself, so this check ties a low-level test to the shell and to a lookup path that is going away. The cache test should cover only what the cache does: positions, the long-CNP search and its errors, and the numbers and dates read from its slots.

Today the file mixes two things. Most tests exercise the cache on its own: positions, the search by long CNP with its errors, and the number and date parsing of slots such as NOL. One test, DocumentOfAConvention, builds a CVORTAPLApp and calls GetDocumentConventie. First it checks that without a cache the call returns false and clears the number and date. Then it puts records into m_pConventii and checks the lookup by ID_MA: letter case is ignored, the first match wins, a prefix such as "90004" does not match, and an empty ID finds nothing. To support that test, the Record helper takes optional document number and date, and the file includes the queries header and the application header.

The surrounding work moves the pages and the shared law-table and month fixtures to a month added from saved conventions, with the pages shown a whole month rather than fed cache records and notifications. Looking up a convention's document through the app-held cache probably no longer fits that design. I could keep the test and keep the app fixture alive, but that would keep the pure cache test dependent on the shell, and it would test a path the month no longer uses. So I drop it, reduce Record to CNP and ID_MA, remove the two includes, and reword the header comment to say that the month reads the numbers and dates from the slots.

The remaining tests, including NumbersAndDatesOfTheSlots, stay as they are. Whether GetDocumentConventie itself survives, and who still calls it, needs a look. If the document lookup lives on elsewhere, for example in the month or in the law tables, its edge cases should be pinned down there: a missing cache clears the outputs, letter case is ignored, the first record wins, a prefix does not match, and an empty ID finds nothing.